Starting the client after the server pak uploads has two problems. First, it looks for the client pak in the shared build folder under the level's name. Builds are now kept per world, so two worlds whose entry levels share a name can no longer be told apart, and the client may get the wrong pak or none. Second, if a different world is selected while the server pak is uploading, the client starts on the new world's client pak next to the old world's server pak. The client should always use the selected world's registered pak, and should not start at all when the selection changed mid-launch.

Today OpenClientExe finds the client pak through a file-local helper, FindRegisteredPak. It builds ProjectSavedDir/HotPatcher/AssetName/Platform, reads Component.json there, and returns ComponentId plus ".pak" in that same folder. Its own comment says it follows the rule of GetCopmonentNamedPakPath, so the subsystem already has a member for this lookup. The helper is a second copy of that rule, fixed to the shared folder. Builds now go under a per-world root, with a fallback to the shared folder for projects built before that. The copy would keep looking only in the shared folder and would drift from the bookkeeping. I'll drop it and call GetCopmonentNamedPakPath with the selected asset name and "WindowsClient". I still need to check that this member resolves through the per-world output folder and not the old shared path. If it does not, this call site gains nothing.

The second problem is timing. TaskLaunchORVA_CheckServerPak runs when the server pak upload finishes. If the user has picked another world since the launch began, OpenClientExe reads CurrWorkspace and pairs the new world's client pak with the old world's server pak. To catch this, the launch has to record which world it started for; I'll keep that in a LaunchWorld member. When the check runs, I take the value out with std::exchange so it never lingers into a later launch. That also clears it when the upload failed, and in that case I simply return.

If the recorded world is non-empty and differs from CurrWorkspace.WorldIdentifier, I log a warning naming both worlds, emit OnClientLaunched(false), and do not open the client. The listener still gets an outcome, so any UI waiting on the launch does not hang. An empty record, meaning a launch path that never set it, falls through to the old behaviour instead of being refused. Elsewhere, whatever starts the launch-and-upload task must set LaunchWorld to the current world identifier; without that the new guard never fires.

Tests should cover three cases. First, after a build and server pak upload for W1, the client is given the pak from W1's own build folder. Second, if the selection moves to another world before the upload finishes, OnClientLaunched reports false and no client process starts. Third, a failed upload emits nothing and leaves no recorded world behind, so the next launch starts clean.